The birth-chart page stops at counting the five elements and naming what is missing. Users also want to see whether the day master is strong or weak, the favourable elements (喜用神), the figures behind that verdict, and a way to name from those elements.

Today the control-name header lists, for the birth-chart page, only the 八字/缺五行 labels, the info edit box, the summary label, the element chart, the late-子时 checkbox and 按钮_按所缺五行起名. ShowBirthChart fills those and enables 按钮_按所缺五行起名, and nothing more. Naming from missing elements alone is crude. The usual practice weighs the day master's support share and derives 喜用神, so the page needs new controls. Those are a per-element weight list, a support-share progress bar, a strength verdict label, a 喜用神 label with its explanation and status labels, and a button to name from 喜用神. Each gets a Name constant here beside the existing page-6 names, so the Qt layout and the app side refer to the same strings.

The filling probably lives in a separate ChartAnalysisView rather than growing ShowBirthChart. That view is called with nullopt on an invalid date so every new control clears, which mirrors the existing reset loop. The shortlist also picks up a 合喜用 column, which shifts the tip column from 12 to 13. Tests should pin the 2013-1-1 0 result "木火" and the 明 cell.